The sources don't follow one layout. Short `if` bodies and `case` returns sit on their own lines in some places and not others. Trivial one-line functions are sometimes squeezed onto a single line. Trailing comments use different spacing, and long conditions wrap at different points. This affects the calculator test fixture and its helpers as well as the calc row, paragraph and input-row code. I want all of these files brought to one consistent style with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

Today the test helpers mix layouts. `DescribeElement` puts `case kCodeParaBreak:` and its `return` on separate lines. `DescribeRow` splits `if (red)` from its statement and wraps the `isRed` condition after `&&`. `Describe` and `DescribeColours` are crammed onto one line each. In the fixture, `SetUp` has trailing comments preceded by three spaces, and the guard in `Recalculate` spans two lines. The same patterns appear in the calc row layout code, the paragraph caret movement, and `CCalcInputRow`, so this is a project-wide style question rather than one file.

The need is purely for consistency. The rules I'm settling on are these. A short simple `if` or `case` body stays on the line of its condition or label. Non-empty function bodies always go on their own lines, even trivial ones like `IsEndMark`, `RowOf`, `HitCaret` and the two describe wrappers. Trailing comments get exactly two spaces. Long expressions wrap at the wider column, so the `isRed` initialiser breaks after the `=` and keeps the whole condition on one continuation line. I'll apply this mechanically with the formatter rather than by hand. Hand-editing would miss cases and drift again, and running the tool over every affected file in one go keeps them agreeing.

I'm deliberately keeping this whitespace-only. The code invites small cleanups: the repeated `GetAt(i)` calls in `CParagraph::IsPointInText` and the layout loops, or the `static_cast<CCharElement*>` repeated in several `case` arms. Folding any of those in would make the change hard to review as "layout only". Those can come separately.

The edge cases are the places where the joining rule must not apply.

- A `case` label that falls through with no statement, like `kCodeEndMark` ahead of `kCodePlaceholder`, has to stay on its own line.
- A `for` whose body is itself an `if`, as in the end-mark loop in `CCalcRow::Layout`, keeps the `for` on its own line, with only the inner `if` joined.
- Nested braces in `SetUp`, the multi-statement `TearDown`, and the multi-line `Segment` struct keep their shape.
- String literals, including the guillemet escapes `\u00AB` and `\u00BB`, must be left byte-for-byte intact.
- The `std::wstring` concatenation inside the one-to-many loop becomes a single long line. I need to check it still fits the column limit rather than being rewrapped oddly.

For testing, there is nothing new to pin down, because no logic moves. The existing calculator tests that go through `Recalculate`, `Describe` and `DescribeColours` should still pass unchanged, which shows the reformat altered no tokens. I'll also confirm the whole project still builds. Running the formatter a second time should produce no further changes, so the layout stays stable for later edits.